The UVC gadget simulator program needs a cleanup pass. Many lines run past the project's column limit. The GET_INFO and GET_LEN replies are built in three separate places that have started to drift apart. The SIGTERM handler only sets a flag so the loop can exit and stop streaming, which the harness does not rely on, since it kills the process and the kernel releases the device. I want the file tidied and simplified so it passes the formatting checks. What the host sees must stay byte-for-byte the same, and so must the request log.

Right now `run()` loops on `while (!g_stop)`, and a lambda installed with `signal(SIGTERM, ...)` sets that flag. After the loop, `run()` calls `stopStreaming()`, which unmaps the buffers, frees them with a zero-count REQBUFS and writes "STREAMOFF" to the log. That machinery adds a global, a `<csignal>` include and a handler whose only job is an orderly exit. I plan to drop all of it and make the loop unconditional with a comment saying it runs until SIGTERM. The default SIGTERM action then ends the process, and closing the fd lets the kernel tear down the mappings and queue. The side effect to keep in mind is that a SIGTERM during streaming no longer writes a final "STREAMOFF" line. Any test that expects that line at shutdown still needs a look. Explicit STREAMOFF requests from the host still go through `stopStreaming()`.

The duplication is the other real issue. `extensionGet`, `standardGet` and `streamingGet` each build GET_INFO as a single GET|SET capability byte and GET_LEN as a two-byte little-endian length. The standard and streaming versions hardcode the high byte to zero, and the extension version shifts `returned`. I want one static helper that takes the request and a size, writes the reply and reports whether it handled the request. That lets `standardGet` fall through to `put()` only for the value requests, and lets `streamingGet` return early. For the extension unit I still have to call `m_units.request` with the right flags, either 0x10000100 for the info query or 0x10000001 for the length query, and keep its result as the return value. Only the reply bytes come from the helper. Computing the high byte as `size >> 8` everywhere is the same as the old zero for the standard sizes of 1 to 8 and for `sizeof(uvc_streaming_control)`, so nothing changes on the wire.

The `name()` helper has a function-local static array. I'll turn it into a file-scope `kGetNames` table and index it inline at the `note` call, keeping the "OTHER" fallback for anything outside GET_CUR through GET_DEF.

Most of the remaining edits are about formatting, done in a way that keeps the code short. Long table entries, the mmap call, the render call and the usage message get wrapped to the column limit. I'll fill `fmt.fmt.pix` and the two `v4l2_requestbuffers` with aggregate initializers instead of field-by-field assignment, and set the `v4l2_buffer` fields with `std::tie`/`std::make_tuple`, which needs `<tuple>`. Aggregate init depends on the exact member order and count in the kernel headers. The pix format takes twelve members, and requestbuffers takes count, type, memory, capabilities, flags and reserved. I should confirm this against the headers the project builds with, because older headers lay out requestbuffers differently.

I considered keeping the signal handler and only fixing the layout. But the flag loop also polls with a 200 ms timeout just to notice the flag, and an orderly shutdown buys nothing when the harness always kills the process. Removing it is simpler.

A test should pin down the bytes on the wire. GET_INFO must return 0x03 for standard, extension and streaming controls. GET_LEN must return the control size little-endian in two bytes. Probe/commit GET_LEN must return the struct size. The log names for each GET request and "OTHER" for the rest must be unchanged. Streaming must still start at both modes and deliver frames.